Sending a large message to the page or to the bridge does more work than it should: every chunk frame is copied again just to be handed to the host, on top of the cost of building the frames. I want chunked sends to avoid these extra copies, with the frames and their order unchanged, because big payloads go out often.

Today emitToJweb and emitToBridge split oversized text with buildChunkFrames and pass each frame to output.send as an initializer list of string_views, with the literal frame type as the other element. A string_view carries no terminating null, so the list overload probably has to copy each text into a terminated string before it can point a symbol at it. For frames near kPageChunkPiece or kBridgeChunkPiece in size, that is a large copy per frame, and it repeats for every chunk. The frame is already a std::string and so is null-terminated, so its c_str can be used directly.

I'll give the outlet a send overload that takes two const std::string references and builds its atoms over their c_str without copying. The frame type becomes a function-local static std::string, so it is not rebuilt on each call. The single-message path that sends type and text as a list stays as it is. Because the frames must come out byte for byte as the strict writer would make them, a test should compare buildChunkFrames output with writeWireText on the equivalent object. The text should include quotes, backslashes and control characters, and the test should check that invalid UTF-8 input still throws.